The "Štampa" print wizard should print the console's current print grid. On a machine with no display it should write a PDF to the report directory, so printing can be exercised in headless tests. Once the print grid goes away, the Print action should be disabled.

Today MainWindow holds an m_printer callback that calls PreviewGrid, which opens a print preview. That needs a display, so headless runs cannot cover printing. The wizard parameters ("title:...;header:...") were parsed by WizardParams, and errors reached the screen through a QMessageBox in ErrorDisplay. I am moving printing into one PrintGrid helper that takes the grid, title, header and parent, and returns the path of the file it wrote. Both PrintExecute and the "Štampa" wizard use it. With no display, it writes a PDF into the directory named by PARKING_REPORT_DIR. Errors go through DialogService, so tests can use a scripted dialog service instead of a recording sink.

Other work follows from this. PreviewGrid leaves GridOutput, MainWindow logs where the file was saved, and the WizardParams tests leave TestConsoleApp; their parsing probably moves next to the print code and still needs its own test. The console test should run the wizard with the pay-desk parameters and check that exactly one PDF appears. After the grid is deleted, it should check that GetPrintGrid is null and that PrintAction is disabled.